When `qdxutil import` is given an input file whose contents can't be read, it behaves as if the file were empty: it prints "0 records inserted" and exits cleanly. This hides real I/O failures. The import should instead report the read error, naming the file and the system's reason, and exit with a failure status. This applies to both the csv and sav formats.

The import path probably treats any short or failed read as end of input. A file that opens fine but whose first read fails then looks just like an empty file, and the existing empty-input cases end normally with nothing inserted. The fix is to check the stream's error state, or the read return value, separately from EOF after each read. On failure, the importer should report "Error reading <path>: <strerror>" on stderr and exit with code 1. Both the csv and sav readers need this check, wherever their read loops live. The already-emitted "0 records inserted" summary should still print, so the count stays honest about what got in.

For a test I need a regular file that opens but fails to read. /proc/self/mem fits: reading at offset zero fails with EIO. The test should loop over both formats. For each one it should assert exit code 1, an error message containing the file path and "Input/output error", and stdout of exactly "0 records inserted". The existing empty-input tests should keep passing unchanged.